The visitor window's page list always opens with every column at the default width when nothing is stored yet, and closing the window writes those default widths back. From then on the default is kept forever. On first use, columns should size themselves to the visitor's pages. Only widths the window has actually settled should be remembered.

Today the VisitorWindow constructor loads each column of a_.Lists.Pages with StoredTwips, falling back to 1440 twips, and closeEvent saves every column's Width unconditionally. A column with no stored setting therefore gets 1440, and on close that 1440 is written under its WidthKey. After that it looks like a real user choice, so fitting to contents can never happen. The list column already carries a FitToContents flag, judging by the column-width tests, so I want to set it here too. I set it when there is no store, or when GetSetting for the key returns the "X" sentinel, meaning nothing is stored.

On close I skip any column still marked FitToContents. That way an unsized column stores nothing and the next start fits it again. This relies on the view clearing FitToContents once it has sized the column, as the tests describe the window doing. That needs a look in ReportListView. A test should pin down that an untouched column leaves its key empty while a stored or resized width is saved.